The SDL audio back end should play voice-pack clips at the packs' own rate of 22050 Hz, so a clip reaches the output without being resampled. The tests should check exactly that, and also that an interrupt still silences the clip within about one buffer. Today the back-end tests make their square waves at whatever rate the helpers default to, so they never show how a clip at the pack rate comes through. This matters because resampling can blur the callouts, and an urgent callout has to cut the current one off quickly.

The SDL back-end tests build square-wave clips through `SquareWaveFile` and `SquareWaveInMemory` without giving a rate, and they compare the output against `SquareWaveFrames` without one. The first test plays a file clip and an in-memory clip and counts output frames that hold exactly 12000 and exactly 3000. That exact count only holds if nothing between the clip and the device changes the samples. The voice packs are 22050 Hz mono 16-bit; the made-pack test's `ClipFault` insists on that. So the test that matters is a 22050 Hz clip played on a device opened at 22050 Hz, where it is copied sample for sample. I give the rate its own named constant in this file, with a comment explaining why it is that value, and pass it to every wave this file makes and to every frame count it expects.

A test rate that differs from the device rate would not work here. Resampling smooths the edges of a square wave, so the run of exactly-12000 frames would no longer match `SquareWaveFrames`. The test would then need tolerances and would stop proving anything. The helpers need a rate parameter for this. Whether it is new or already there with a default still needs a look, and so do their other callers.

The interrupt test also changes. Its comment says one 1024-frame buffer may be in flight, and it allows 2048 frames of the long 12000 clip after `heard_before`. At 22050 Hz a 1024-frame buffer lasts about 46 ms, roughly twice the latency it has at a rate twice as high. To keep the cut-off quick, the back end should probably ask SDL for a 512-frame buffer when it opens at the pack rate. The test then allows two such buffers, 1024 frames: one in flight and one more for scheduling. That bound is what the test pins. It still checks that some of the long clip was heard in the output, and that the urgent clip plays in full after `heard_before`. The `SDL_DISKAUDIODELAY` handling and the 200 ms wait stay as they are.

The missing-file case does not depend on the rate and is unchanged: it still expects the "Cannot open audio: " prefix followed by the path. The no-device test does not touch the rate either. One edge case is the in-memory clip. It also has to carry 22050 as its rate, or the back end might treat it as another rate and convert it, which is why it gets the constant too.

On the back-end side, the device has to be opened at 22050 Hz with the smaller buffer. That code needs checking to confirm it asks for those values and does not let SDL pick something else. If it did, the disk driver's output would no longer line up with the exact frame counts these tests expect.